Cancelling a validation run does not reliably stop the identical-model and texture-usage checks. A cancel after the first finding should stop further findings from those steps. A walk cut short must also not report textures as unused, since not every visual has been looked at. Without this, cancelling produces extra findings and false unused-texture warnings.

The identical-model step compares the primitives files inside a model's lod folders and reports each matching pair under code 105. Three identical files give three findings today. The texture-usage step, code 103, walks the visuals, removes every texture they use from the set, and reports whatever is left. If a cancel comes partway through that walk, the leftover set still holds textures of visuals that were never read. So after the loop ends, checkUseTextures has to check cancelled() and return before reporting anything as unused. The identical-model loop probably needs the same check between pairs. The other steps get the same treatment elsewhere: materials, files and lods.

For the test I build a crate model with three identical primitives files, one texture nothing uses, and a stub .model that has no visual. Without cancelling, this gives 3 findings for 105 and 2 for 103. Then I install a cancel callback that fires once that code has been reported. I expect exactly one 105 finding. For 103, the only finding should be the "Can not find visual for" message, with no unused-texture report after it.